When ZANO Desktop is already open but its running instance does not take over a new launch, starting it again ends with a confusing "single instance" error that reads like a startup failure. It should instead tell the user plainly to close the open window and relaunch, and exit with a failure status so launchers notice.

Today, `InstanceLock::claim` treats a running instance that does not answer as an error. `build_and_run` then returns "single instance: " plus that error, the same way it reports a real fault in setting up the program. That is misleading: nothing in this launch is broken, another process just holds the place. The lock side is gaining a third role, `Unanswered`, for an instance that holds the lock but was not reached in time. Its docs say that case no longer produces an error. So `build_and_run` has to handle that role itself.

I handle it next to `HandedOver`. I print a short French message to stderr, in the app's language, saying the app is open but not responding and to close it and relaunch. Then I call `std::exit(1)`. I don't exit with 0 as `HandedOver` does, because the launch was not delivered and a launcher should see a failed start. Errors such as an untrusted private directory still go through the existing error return. A test should pin down that a peer holding the lock without answering leads to exit status 1 and this message, not to an error string from the build.